Today the beat is written to its file only when the program quits. If the machine is killed or loses power, every edit since the start is lost. The beat should be saved while it is being played and edited, whenever it has changed, so that a crash loses at most about the last second of work.

Right now runMainLoop takes a SaveBeat save and a paced flag. The main program saves the beat after the loop returns, so nothing reaches disk until quit. I want the loop to call a second SaveBeat, keep, on a timer. The check goes inside the loop, next to keepAudio and followMidiOut, and compares in.ticks() against keptAt with a 500 ms keepPeriod. Because I do this subtraction on unsigned Uint32 values, tick wraparound works out. keep defaults to nullptr, so other callers and tests that never pass it behave as before, and I update the header comment to match.

Deciding whether the beat changed belongs to the caller, not the loop. The loop just calls keep every half second. The main program compares the beat's text with the text it last tried to save, and it seeds that text before the loop starts. A failed save then waits for the next change instead of retrying every half second. A test should pin down that keep is not called before keepPeriod passes and that nullptr is tolerated.